When a control's notification destroys its window, its paint manager is destroyed while routing is still running. Controls still waiting for deferred destruction then reach back into the freed manager or window object, either when they are finally destroyed or when a still-running handler continues. This must stop.

Controls destroyed during routing are queued in the dispatch state's pending list and deleted once the routing unwinds. Each one, and its areas and child controls, still holds manager_ and parent_ pointers. If the handler that queued them also closed the window, the PaintManager destructor runs first. When the pending controls are later destroyed, or when a running control continues, they follow those pointers into freed memory. I am adding a static MControl::ForgetWindow that the PaintManager destructor calls with itself and owner_. Under the dispatch lock it walks every pending control's subtree through GetAreas and GetControls, using an explicit stack rather than recursion. It nulls manager_ where it matches the dying manager and parent_ where it matches the window object.

Walking the live tree would not be enough, because the pending controls have already been unlinked from it. Matching by pointer leaves alone any pending controls that belong to other windows. Either argument may be null, and a null argument is skipped. The routing loops in the manager also need a weak life token checked after each call into a control, and PointerPress must not restore a flag on a dead manager. A test should close the window from inside a click handler and confirm that the deferred destruction never touches the manager.